The scoring tests build race cards through a helper that sets finish order, payoffs and dead-heat line counts. It cannot say which horse owns the dead-heat price. The model now records that owner, because a later finish line can replace the second winner or placed horse. The helper needs to record the owner too: by default the horse the import would leave, and any horse a test names.

Today the SummaryCard helper's race loader writes finish, payoffs, WinLineCount and PlaceLineCount into the model, and stops there. The model now has a per-race DeadHeatHorse, which the import fills with the program number read alongside the slot 20 price. Any scoring that reads it will see it empty in tests built this way. I add an optional deadHeatHorse to Race and write it through when it is given. When it is not, I fall back to what the import leaves if no later line replaced the horse. For a dead heat for win (winLines of 2 or more) that is finish[1]. Otherwise, for a dead heat for place (placeLines of 2 or more), it is finish[2]. Win is checked first, matching the order of the line kinds.

The field is optional rather than defaulted to empty, so existing cases keep sensible behaviour without edits. The test helper races() has to pass each case's owner through, and the new Case member carries it. Tests should pin down cases where a "2nd" line follows a dead heat for win. There R2 is no longer the price's owner, so S1 on the horse second gets no dead-heat win price. The same goes for a "3rd" line after a dead heat for place.